The inline progress indicator can only spin forever, so a long chunked upload cannot show how far along it is. The indicator needs to be able to show a known fraction as a filled arc, and still fall back to spinning when no progress figure is known.

Today IndicatoreProgresso is purely indeterminate. showEvent always starts m_timer, and paintEvent draws a rotating arc whose sweep grows and shrinks with m_fase. A new chunked file transfer reports packet i of n, and I want the user to see that as real progress, not a spinner that looks the same at 5% and at 95%. I'll add a stored value, m_valore, defaulting to -1 for "spinning", so every existing caller keeps its current behaviour. A setter takes a fraction. A negative fraction goes back to spinning, and anything above 1 is clamped down to 1.

When the indicator is determinate, paint draws a full track in the theme's divider colour. Over it goes an arc starting at the top (90°) and running clockwise, with a negative span, for the fraction. The timer has to stop while determinate, and showEvent should not restart it. When the value goes back to negative, the timer restarts only if the widget is visible. A test should check four things: values clamp to 1, negative values return to spinning, determinato() reports correctly, and the timer state follows the mode.